When the host moves a caller into the side that nobody plays, the caller rightly becomes that side's Commander and sees the Commander notice. It is then also asked for the key of the network saves, even when the battle already has a key. Every machine already holds that key, so the question can only hand the same key back or, if cancelled, do nothing. It is a pointless prompt. The caller should be asked only when the battle has no key yet.

Today `Enter` works out `was_alone` and, for the local caller, hands `EnteredHere` one flag: whether it is now alone on its side and was not its only player already. `EnteredHere` treats anyone alone on a side not shared with the host as Commander. If it is Commander, or the host is still waiting for a key, it always goes on to ask for the key. It cannot tell a first entry from a Switch by the host, because by the time it runs `TakeOut` has already moved the record. So I have to capture the player's previous place before that happens. I can call `m_players.Find(id)` early: if the player is found and its side differs from the new one, the host switched it. That becomes a second argument to `EnteredHere`. An existing `was` lookup follows it, which probably duplicates the same search, but I leave that alone.

Inside `EnteredHere` I keep the Commander box and controls exactly as they are. Only the question is skipped, and only when the player was switched and the battle is keyed. Keyed means `m_keys` is present and its `ModemKey()` is not empty. I need the null check because the key holder is attached separately. A waiting host (`host_waits`) must still ask whatever happens, so that a battle can start at all. A caller entering a side for the first time is still asked as before, even in a keyed battle. I am narrowing the skip to switches only, not to every keyed entry. The function's comment needs to say this.

A test should run a caller that first sits on the host's side and is then switched into side 1, once with a keyed battle and once without. In both cases it should check `local_side` and the Commander status, and that the single Commander box appears. With a key, nothing is asked or sent and the key is unchanged. Without a key, exactly one question and one message go out, and the new key is stored.